When a field-work row stores a fraction in one of its six cancel columns, FieldWorkCancels quietly reads it as rounded. 0.4 becomes not cancelled and 1.5 becomes cancelled. Such a value should be reported as unreadable, like any other bad cancel value, and not guessed at.

Today FieldWorkCancels passes each of the six cancel columns, row[1] through row[6], to clsRecord::SmallNumberOf and treats any nonzero result as cancelled. A double with a fractional part gets rounded on the way through, so 0.4 reads as "not cancelled" and 1.5 as "cancelled". The row then looks perfectly fine even though no editor ever stores such a value. Any std::exception is already caught: the first message is kept in `first`, and the column name from kCancel goes into `unread`.

So the simplest fix is to throw from inside the same try when the variant is a Double whose value differs from its floor. I'll use std::runtime_error with the text shown through vb::Text, which needs <stdexcept>. The bad column then lands in the existing unread report and needs no new path. I'd rather not change SmallNumberOf itself, because other readers probably rely on it. Whole-number doubles like 2.0 must still pass. The test helper's fractions move from +0.5 to +1.5 so that rounding never lands back on the stored value. A test should pin down that such a column is reported as unread.